In the lookup's find dialog, the extra button and its matching menu item always show only a caption. Setting ExtraBtnGlyph has no visible effect. Also, the label-printing item appears whenever label lines are supplied, even though label printing does not exist in the program yet. The wanted outcome is that the glyph setting shows a picture on both the button and the menu item, and that the label item stays hidden.

In RunFindDialog, the dialog's btnExtra and Rediger1 get their visibility from ExtraBtnShow and their text from ExtraBtnCaption. Nothing ever gives them an icon, so ExtraBtnGlyph is ignored. Etikett1 is made visible whenever LabelData is non-empty. That offers the user a label-printing command that has nothing behind it. LabelLines still has to be passed to the dialog, so that data stays in place.

I'll set btnExtra's icon from the dialog's style standard icon (SP_FileDialogDetailedView) when ExtraBtnGlyph is true, and an empty QIcon when it is false. I'll reuse the style icon rather than add a resource, because that needs no new asset. Rediger1 copies btnExtra's icon, so the two always match. Etikett1 is forced hidden, with a comment giving the reason. This needs the QStyle include. A test should open the dialog with LabelData set and check that LabelLines still equals the data, that Etikett1 is not visible, and that the icons on both btnExtra and Rediger1 are non-null exactly when ExtraBtnGlyph is true.